The render-frame benchmark no longer builds. The game no longer owns a global sprite manager; the player's sprites belong to the running level. The HUD text generator also stops taking the game on each update. The benchmark should keep timing the same scene: tiles, buttons, HUD text and the player's stats.

The benchmark gets the player from game.getSpriteManager() and sets its collision size and hit points. Each iteration calls hud.updateText(game). Both calls now fail. The text generator is built with the game and the bot factory and keeps them, so updateText takes no arguments. Sprites live inside a Level held by the state manager. If no level is loaded, updateText returns before it writes the ammo and bot readout, and the benchmark would then measure a cheaper frame.

So I reach the player through TestLevel::runningLevel(game). It creates a level through the state manager when none exists, and that keeps a level loaded for updateText to read. The other tests do the same, which keeps them consistent. I don't build a Level by hand here, because the setup would drift from theirs. The only other edit is dropping the game argument from updateText. The rest of the loop body stays as it is.